When the draw command is asked for a stretch of the route that lies beyond the picture's axis, it does not refuse it up front as a usage error. The command should know, before drawing, how far the whole picture's axis reaches. That means the route's end or the last object, rounded up to the next whole kilometre and kept within the grid. With that, it can refuse such a stretch with a usage error instead of drawing an empty or wrong window.

Right now draw_route works out the route's end inline. It reads table[k_slot_train].fine as the length, caps it at grid.size() * k_cell_span, and falls back to the grid's end when the length is not positive. It then passes that end to axis_end_of with the stations to get the whole axis end. None of this is reachable from outside, so the command cannot check a requested from/to against the axis until drawing has started. I will factor the route-end rule into a small route_end_of helper and have draw_route set view.route_end from it. That keeps one definition rather than a copy in the command, which could drift. I will also expose picture_end(grid, table), which combines axis_end_of, stations_of(table) and route_end_of, and declare it in the header with a note on what it returns. draw_route stays as it is otherwise: grid_end is still computed there for clamping from and to, and whole_end still comes from axis_end_of over view.stations.

The command then calls picture_end on the loaded grid and stations and passes the result to stretch_outside before the output/input same-file check. On a non-empty reason it returns usage_error. A zero or negative fine must still give the grid end, and a length beyond the grid must be capped. A test should pin down that picture_end matches the axis the picture draws for the shipped scenario. It should also check that a stretch past that end is rejected while one ending exactly at it is accepted, though how stretch_outside treats the boundary still needs a look.